Loading key-value history caps the count at 10000 entries, but the entries kept are simply the first 10000 keys in store order. Keys start with the series name, so when one series sorts ahead of another, the alphabetically first series is kept whole, and older records can win over newer ones from a later-sorting series. A run with more than the limit should keep the newest 10000 records of its identification, measured by datetime across all series, so that tuning resumes from recent history. The test for the limit should check which records are kept, not only how many.

Today LoadHistoryRecords takes std::min(keys.size(), MAX_LOAD_ENTRIES) and walks that prefix of the key list. It skips records that fail to decode or belong to another queryIdent inside the loop. The cut therefore follows key order, where the metricsIdent comes before the datetime, and entries of other identifications, or broken ones, probably still count toward the limit. The existing LoadStopsAtTenThousand test uses a single series "s" with indices in the key, so it only checks that 10000 are loaded and cannot tell the newest from the first.

I want the handler to first collect every decodable entry of the identification, and pair each one's datetime with its position. The datetime is cut from the key after PrefixOf(queryIdent) plus metricsIdent and "_". When there are more than MAX_LOAD_ENTRIES, it sorts the pairs and drops the oldest. The kept positions then go back into key order, so each metricsIdent's list still ends with its newest record. Sorting the raw keys would not help, because the series name leads the key. The datetime string sorts correctly as text when it has a fixed width. A key that does not match the expected head gets an empty datetime and sorts as oldest, and the position breaks ties. The load loop then decodes only the kept positions, without the identification filter.

The test needs keys in the real shape, "Record_many_<series>_<datetime>_f_a_0", with a zero-padded datetime of the form "2026" plus ten digits. Series "s1" sorts first but holds the newer indices 6000 to 11999, and "s2" holds 0 to 5999. Keeping the newest 10000 should leave all 6000 of s1 and s2's 2000 to 5999. A first-keys cut would instead keep s2's 0 to 3999. The test reads GetQueryHistory("many") and checks each series' count, lowest and highest "i" metric. It also keeps the total of 10000 and the "Found 12000 history" log line, and gets a clearer name.